The imaging tests use two different scratch-directory helpers for the same job. BMP and decode-stop tests use ScratchFolder with PathOf, and GIF tests use TemporaryFolder with File. Both give a throwaway directory, write files into it and build paths inside it. I want a single shared helper that all these tests use, so there is one API to learn and to maintain.

The BMP save tests in this file create a ScratchFolder. They call Write to put a stale file in place, and PathOf to name a file that SaveBitmapAs will create. The GIF tests do the same work through TemporaryFolder and its File method. The two helpers cover the same need under different names, so anyone writing a new test has to know which one each suite uses. I am moving all of them onto one helper in testing_support, TempDir, declared in tests/support/temp_dir.h. It keeps Write(name, bytes), which returns the path, and gives Path(name) for a path that does not exist yet. Keeping Write with the same signature means the call sites only change their type name and swap PathOf or File for Path. I am not taking over one of the existing helpers and changing it, because then one suite would change meaning without any sign of it at the call site.

In this file the two BmpSaveFile tests and the using-declaration change, and the new header has to be included directly rather than picked up through bmp_builder.h. The decode-stop, image_lib, GIF write and GIF dispatch tests need the same edit, and their helper functions that take a const reference to the folder must change too, so Path and Write have to be callable on a const object. Once nothing uses ScratchFolder and TemporaryFolder, they are probably ready to delete, but I should search for other users first. The existing tests are the check: the empty-bitmap case still has to replace the old 100-byte file, and the round trip has to match EncodeBmp byte for byte.